Every curl run for mail holds a thread on the runtime's blocking pool for as long as curl takes, which with network timeouts can be a long time. I'd like curl runs to be awaited on the event loop, watching the child's pipes and its exit without tying up a thread. The existing blocking helper that runs a process and collects its output should behave exactly as it does now.

Today `run_process` does everything in one call: it creates the three pipes with close-on-exec, spawns argv, closes the child-side ends, drives a poll loop that feeds stdin and drains stdout and stderr, then waits and decodes the status. An asynchronous caller can't use any single step of that, so its only option is to run the whole thing on the blocking pool. I'll split out the spawn and the wait as their own public functions. The spawn hands back the pid and the parent-side pipe ends, owned by the caller, with -1 for any end that isn't piped. When no input is wanted, the write end stays in the spawner and closes there, so the child reads end-of-file at once. A small header-level struct carries these. `run_process` is then rebuilt on top of the spawn and keeps its poll loop, so its outward behaviour should stay the same.

The wait returns an error text instead of a bare int. A child that was already reaped elsewhere must not be mistaken for a clean exit with status 0. Decoding the raw status is exposed separately, so the async side can fill a `ProcessOutput` the same way. Tests should cover four things: a child that reads stdin gets end-of-file when input is off, the wait on an already-reaped pid comes back as an error, decoding tells an exit apart from a signal, and `run_process` still returns the same output and status.